The bootstrap for the baseline figures computes weighted Spearman correlations of two measures against the same score column on every resample. Each correlation re-ranks both of its series, so the score column gets ranked twice per resample for nothing. The two correlations should share the work on that column, and ranking and correlating should be usable as separate steps. The numbers must stay exactly the same, still matching Spearman on the repeated lines.

Today `WeightedSpearman` owns sorted tie groups for both x and y. Each call to `correlation(weights)` reranks both series, with the average rank C+(G+1)/2 per run, and then takes the weighted Pearson correlation of the ranks. In `computeBaselineFigures` there are two such objects, pairing `lineValues[0]` and `lineValues[1]` each with `lineValues[2]`. As a result, every resample ranks `lineValues[2]` twice under the same `lineWeights`. The pairing is built into the type, so a shared column cannot be ranked once and reused.

I plan to split the type. `WeightedRanks` wraps one series: it keeps `order_` and `ends_` and fills a caller-owned rank vector for a given set of weights. A free `weightedPearson` correlates any two vectors under weights. A thin `weightedSpearman(x, y, weights)` composes them and keeps the old contract. I could instead cache inside `WeightedSpearman`, but that hides state in a const method. Separate pieces let the caller decide what to reuse. In the resample loop I rank the score series once into `scoreRanks`, and for each measure rank it into `measureRanks` and call `weightedPearson`. The buffers are hoisted out of the loop so `resize` reuses their capacity. The size assert moves into `rank` and into `weightedPearson`.

The edge cases must keep returning nothing: total weight below two, and a series that is constant over the copies. A zero weight must still drop a line. The test should switch to the free function. It should still check equality with `spearmanCorrelation` on the expanded copies, the all-ones case, the single-copy case and the one-value-repeated case.